The test helpers for scripted servers do not follow the project's naming style. The script step factories (send, expectLine, close, hold, startTls) and the server accessors (port, mismatches, lines, wire, connections, waitForFinished), along with the certificate fixture's get and caFile, are in lower camel case. The production classes the tests drive, such as Verify, Start, SetSecurity and ExecChange, are in upper camel case. Tests therefore mix two conventions, often on one line. The helpers should use the same upper camel case naming as the rest of the code. Test behaviour stays exactly as it is.

This file checks that the log-in and password-change windows keep the user-interface thread free while a name lookup or a TLS handshake is in progress. It builds ScriptedLineServer scripts from static factories on S: send, expectLine, close and hold. Each run is given server.port(), and after each look-up run it reads server.mismatches(). On the same lines it calls window methods like Verify, ExecChange and SetSecurity, which are upper camel case. Reading the tests means switching between the two styles.

The helper layer is what causes this. The scripted line server, the TLS variant and the certificate fixture were written with lower camel case members. The windows under test use upper camel case. What I want is for the helper API to match the production code, and the helper declarations are being renamed alongside this file. So this file only has to follow the new names. The behaviour must not change: same scripts, same expected lines, same assertions and the same trace messages.

One option is to keep the old lower camel case names as forwarding aliases so untouched tests keep compiling. I am not doing that. Two names for the same helper would make the inconsistency permanent, and stale callers would keep working unnoticed. A plain rename means the compiler reports every call site I miss. Those compile errors are the checklist, which is more reliable than searching the text.

In this file the renames are these. Script steps become Send, ExpectLine, Close and Hold. The server accessors become Port and Mismatches. Other test files need the same treatment, and the pieces I already know about include StartTls, Lines, Wire, Connections and WaitForFinished on the servers, plus TlsTestCertificates::Get and the pki's CaFile.

Some names stay as they are, and I must not change them by mistake. The fake resolver's answers(), the tick counter's released(), the message-box recorder's textUtf8(), and the log sink's has, texts and clear are not part of this rename. Those helpers probably belong to different fixtures. If they should change too, that is a separate step. Data members like good.certFile and keyFile also stay. The enum values ChannelSecurity::OnConnect and StartTls are already upper camel case, and I need to keep the new StartTls script factory separate from that enum value when reading the code.

The tests themselves are the check. Both loops here must still pass unchanged: the window runs that succeed while the lookup happens, and the POP3S and STLS handshakes that are released exactly once and end in the single encryption error box. Mismatches must still read zero. Nothing new needs testing. A clean build with all call sites updated, plus the same passing suite, is what shows the rename kept the behaviour.